The comment above TWordDocument::PasteTakingOver is hard to follow. Its two exceptions, a section end on the last paragraph and a table at the start of the source, sit in awkward parentheticals. The comment should say plainly when taking over the source's Qt document matches a real paste, so the guard conditions can be read against it.

PasteTakingOver lets an empty, unshown document take over the source's Qt document rather than paste into it. The comment above it gives the reason this is sound: a whole-document paste into an empty one reproduces the source's paragraphs and formats. But the current wording buries the two cases where that fails. One sits in a parenthetical about a last paragraph format "without a section end, which the empty one has not". The other is phrased as a condition that the first paragraph is a plain one. A reader checking the guards cannot easily tell what is excluded.

I am rewording the comment only, with no change in behaviour. It states the rule first. Then it names the exceptions as cases where the paste would make something else of the source: a section end on the last paragraph, which the paste drops, and the empty place a paste leaves in front of a table that opens the source. The early-return condition needs another look to confirm it really rejects both cases, since the part visible here only tests visibility, character count, bookmarks and fields. Because nothing runs differently, no new test is needed. Existing tests covering a trailing section end and a leading table should still pass.